The loader dialog takes no notice when a USB box is plugged in or pulled out while it is open. The device list goes stale, and if the open box is unplugged the user is never told the link is gone. The dialog should follow such changes, and it should show a clear German/English error when the open box disappears.

The texts file holds the dialog's fixed two-language messages: German first, then "ERROR" and the English. Examples are the too-old-firmware text and the one shown when GetKxUsbDeviceHandle yields no handle. Today nothing covers the case where the box that is currently open is pulled off USB. That case is becoming reachable because the controller is gaining a watch on USB changes. It will call OnUsbChanged on the window's thread, list the boxes again and, if the selected one is gone, drop the connection. So I need one more message in the same style. It should say plainly that the box on USB was unplugged and the link is closed. I'm not reusing DeviceNoLongerListed, because that text is tied to a failed GetKxUsbDeviceHandle call, and this case is a device that went away on its own.

The controller will show this text when the open device vanishes, and it will then clear the device display. The test helper ExpectNoDeviceShown is moving into the shared test header so the new USB-change tests can use it too. A test should unplug the open simulated box and run the posted tasks. It should then check that exactly this message is reported and that no device is shown. A second test should check that unplugging a box that is not open shows the updated list without this error.